When an operator browses batches through the query on the entry screen and then leaves or releases the batch, the screen deletes that batch's in-use marker, even if another station is working in it. This lets two stations work in the same batch. A queried open batch also accepts new receipts from the Insert key, and is reported as this screen's batch in use. Reopening a closed batch never marks it in use and ignores a marker held elsewhere. Only a batch the screen itself took should be unmarked, accept receipts or count as its own.

Today the screen treats "a batch is set and its situation is A" as if it owned the batch. `leaveBatch` calls `m_batches.unmark(batchKey())` unconditionally, and `releaseBatch` calls `unmark(batchFieldsKey())` the same way. `showQueriedBatch` fills `m_batchDesk`, `m_batchOperator` and the other fields from a query row without taking any marker. So after viewing an open batch that another station holds, leaving it removes that station's CAIXA_ABERTO row. `handleKey` lets Insert create a receipt whenever the batch is set and open, and `batchInUse` reports any open, set batch. `reopenBatch` calls `m_batches.reopen` and then repeats most of `startWorking`'s setup by hand, but it never calls `markInUse`, so a reopened batch is worked in with no marker at all.

The root cause is that the screen cannot tell "I marked this batch" apart from "I am looking at this batch". I'll add one boolean, `m_batchMarked`, declared next to the other batch fields with a comment saying the screen wrote the marker row. `startWorking` sets it to true, because that is where a batch becomes worked in. `openBatch`'s reset, `showQueriedBatch`, `closeBatch` and the ends of `leaveBatch` and `releaseBatch` clear it. `leaveBatch` and `releaseBatch` then call `unmark` only when the flag is set. `batchInUse` and the Insert branch of `handleKey` also require it. I could instead compare the store's marker against this station before unmarking. The flag is simpler, asks the store nothing extra, and matches exactly what the screen did.

For `reopenBatch`, I'll call `markInUse` on the key first. If the result is `BatchStore::Marking::InUse`, the screen returns through `refuseBatchInUse`, as a held batch should be refused, and does not reopen. Otherwise it reopens and calls `startWorking(key)` instead of the copied setup. That sets the flag and keeps the two paths from drifting apart. `startWorking` probably also covers the setup the copy did, such as setting the status label, but I need to confirm it matches before dropping the copy. `updateReceiptNavigation` and `focusMovement` still run afterwards.

Edge cases: `closeBatch` clears the flag after `m_batches.close`. I'm assuming close removes the marker itself; that needs a look, or a later leave would leave a stale row behind. `leaveBatch` reads the flag before it zeroes the desk and operator, so `batchKey()` still refers to the right batch when `unmark` runs. Other callers of `batchInUse`, perhaps a close-event handler, will now see nothing for a viewed batch. That is intended, but those callers should be checked.

Tests should pin down the following. Viewing an open batch through the query and then leaving or releasing it leaves another station's marker untouched. Insert does nothing on a queried open batch. `batchInUse` is empty for it. Reopening a batch marked elsewhere is refused and the batch stays closed. A successful reopen creates a marker, which leaving then removes.